Every quorutil command parses its own arguments and keeps its own hand-written usage text, separate from the one-line synopsis in the dispatcher's table. As a result, option errors, help output and subcommand handling differ from one command to the next. The usage texts and the synopses also drift apart. The tool has no way to report its version.

Argument handling, help and error messages should follow one consistent scheme across all commands and subcommands. A missing or unknown subcommand should get a clear message. `quorutil --version` and `-V` should print the tool's version.

Right now the dispatcher holds a private table of commands. Each entry has a name, a synopsis line, a function pointer taking the raw QStringList, and a list of subcommand names. `usage()` joins the synopses into the top-level help. `commandPaths()` builds name and name-plus-sub paths from that table. `run()` matches the first argument against the names and passes everything after it to the handler. Each handler, such as `lutCommand` or `bpfCommand`, then looks at its own first argument to pick a subcommand, parses options by hand, and prints its own usage constant when something goes wrong. So there are two sources of truth for each command's interface, and each handler repeats the same dispatch and validation code.

The fix is to describe every command and subcommand once, as a spec with a space-separated path (for example "sup show"), its options and arguments, and a handler that receives an already-parsed `CommandLine`. The table moves out of this file into a command-table unit. This file keeps `usage()` and `commandPaths()` as thin wrappers over `topUsage()` and `commandTable()`, so existing callers keep working. `commandPaths()` now just splits each path on spaces. The handler declarations change to leaves such as `supShow`, `supExport` and `tfwMinify`, each taking a `const CommandLine &`. Each handler file can then drop its local usage strings and its hand-rolled integer and open checks. I could instead have kept the old table and added an options field to it, but the handlers would still have to dispatch subcommands themselves. Giving each subcommand its own table row removes that.

Dispatch in `run()` becomes a two-level lookup. First it finds the group by the first argument. Then it tries `name + ' ' + sub` for a leaf. The subcommand name wins when it matches. If no leaf matches and the group has a handler of its own, as "lut" does beside "lut apply", the remaining arguments go to that handler. If the group has no handler, I have to cover four cases: nothing after it gives "missing subcommand" plus the group usage; `--help` or `-h` prints the group usage to out with ExitOk; something that looks like an option gives "unknown option", cutting off any `=value`; anything else gives "unknown subcommand". All the failure cases return ExitUsage. I refuse names that contain a space before calling `findCommand`. Otherwise something like "sup show" passed as a single argument would match a leaf path directly and skip the group step.

`--version` and `-V` are checked after the help check and before command lookup. They print `UTIL_VERSION_STRING` from the util version header. After choosing the command, I build a `CommandLine` from the path, the generated usage text, the options and the args, and let its `parse` set the exit code when it fails. The final catch of a stray `std::exception` now goes through `cl.failure`, so that message matches the command's other errors instead of the old hand-built "quorutil NAME:" prefix.

`wantsGui` and `needsScreen` keep the same logic and only get reformatted. Both still inspect the raw args for "lut" with `--plot`, "curves", `--screenshot` and `--gui`.

Tests should cover the following. `--version` and `-V` print the version string. A bare group such as "sup" reports a missing subcommand with exit code ExitUsage. "sup --help" writes the group usage to out. "sup --bogus=1" names `--bogus` as the unknown option. "sup nope" reports an unknown subcommand. "lut apply …" reaches the apply leaf while "lut CURVE" still runs the lut handler. An argument containing a space is rejected as an unknown command. `commandPaths()` still lists every group and leaf. An exception thrown inside a handler still ends in exit code 1 with a single error line.